The tests that run the show binary report how a child process ended in two pieces: an exit status, which is -1 after a signal, and a separate terminating signal. Every assertion has to check both, and the messages have to explain what "-1" means. The wanted outcome is one ending status read the way a shell reports it: the exit code, or 128 plus the signal number. A test then makes one comparison, and a failure shows the number a user would see in a shell.

Today the dependability test checks an ending in pieces. For the signal cases it compares `terminatingSignal()` with the signal it sent. At the end of the run it compares `terminatingSignal()` with `expectedSignal`, adds a message explaining that a shell would show 128 plus that number, and only checks `exitStatus()` for zero when no signal was expected. The early-end message prints `exitStatus()`, so after a signal it prints -1. The old `ChildProcess` in the X-server test header exposes both accessors. With the shared child-process helper moving into its own support header, this is the moment to collapse them.

I am moving the tests to a single `status()` that follows the shell convention. The signal-during-notice branch expects `128 + signalNumber`. The final check becomes one comparison: 0 when `expectedSignal` is 0, otherwise `128 + expectedSignal`. The early-end message prints `status()`. I prefer this to keeping two accessors because an exit code and a signal cannot both apply to one ending. One number also reads like the one a user sees in a shell. The failure test's Escape check likewise expects status 0, and its message becomes "128 and above mean a signal".

There is one edge case: a program could choose to exit with a code of 128 or above, which would look the same as a signal. I accept that here because the show is expected to end with 0 or by a signal. The same change has to reach every caller of `exitStatus()` and `terminatingSignal()`, including the no-display test, which still needs a look. The tests should pin down that SIGTERM and SIGHUP report 128 plus their number, and that a clean Escape reports 0.